The live stream source decides it has decoded far enough by measuring against an extrapolated running clock when playback runs. This makes the decode-ahead target drift with wall time. Measure instead from the picture actually on screen, so the lookahead stays tied to what the viewer sees.

Right now decodedFarEnough requires at least kDecodeAheadPictures in the buffer. It then computes a clock. If playing, not stalled and something has been shown, the clock is anchorFrameTime plus the elapsed platform::now() since anchorClock. Otherwise it is shownTime. It asks that the newest buffered picture be at least kDecodeAheadSeconds past that clock. While running, the extrapolated clock can move ahead of the picture actually displayed, for example when presentation lags behind the anchor. The requirement then keeps growing, and the check also depends on wall time rather than on buffer state.

I will compare against shownTime always, keeping the picture-count condition. The predicate becomes a pure function of buffer and shownTime. The comment shrinks to match. The fields playing, stalled, showedAny, anchorFrameTime and anchorClock stay, since other code probably still uses them.

One edge case: before anything is shown, shownTime's initial value decides the answer, so it needs a look. A test should hold shownTime fixed while wall time advances and confirm the result does not change.